When this form is built, its editor and buttons only reach their proper positions once a resize event arrives, which may be late or may never come before the window appears. The controls should be laid out correctly from construction, not only after a resize.

Today the constructor sizes the window with resize(ClientWidth, ClientHeight) and centres it, but all child placement lives inside resizeEvent. That code computes bottom as height() minus ClientHeight and uses it to stretch RxRichEdit1 and shift Button1 and the other buttons down. For a hidden widget Qt probably holds the resize event until show, and if the size does not change there may be no event at all. Either way the controls keep whatever geometry they had until the first real resize.

I will move the geometry code into a private layOut() declared in the header, and call it from resizeEvent (after the base SecondaryWindow call) and from the constructor right after resize. I prefer this to sending a synthetic QResizeEvent or copying the positions into the constructor, because one routine then serves both paths. At construction, bottom should be zero, provided the resize is not clamped by a size limit. A test should build the form without showing it and check that RxRichEdit1 sits at (0, 0, width(), EditorHeight) and that Button1 is at (111, 354).